On the customer list screen, the floating "New Customer" button can end up over the list. Once the summary header has scrolled away and the rows fill the page, the button can sit on top of a row or on the "Load more" button, whether the list is drawn as a table on a wide window or as cards on a narrow one. Users then cannot reach what lies under it. The button should never cover a row or "Load more" at either layout.

The screen shows a floating "New Customer" push button and a "Load more" button while more pages remain. The list sits under a header that scrolls away through the screen's page, which has a header offset that runs up to a maximum. While the header is visible, the list probably sits low enough that the button clears it. Once the offset reaches its maximum, the list grows to fill the page and can reach the spot where the button floats. I need to check how the page and the other book screens lay out the rows, since some of them are moving onto a shared scaffold and state stack. The fix should give the button space of its own below the rows instead of letting it float over the viewport.

The real risk is that the overlap depends on layout and scroll state. So the test drives both widths through a data table: 1366 for the table and 600 for the cards. The server returns 50 of 132 ledgers so that "Load more" is really shown. After the resize, the test sets the header offset to its maximum and waits until it settles.

To compare geometry, I map each widget's rectangle into the screen's coordinates. I then require that the button's rectangle meets neither the "Load more" rectangle nor the list viewport. Testing against the whole viewport is stricter than testing a single row, and it covers any row that might scroll under the button. The test needs the report scroll page header so it can reach the page's offset accessors.